Unicode texts (UTF-8 and UTF-16) have no glyphs of their own today. Font loading and the size check work only from the per-code font path meant for the double-byte codes, so Unicode characters cannot be drawn from a proper font. We want Unicode documents to draw each character from the single Unicode font kept beside the program. Characters the font lacks should show as a visible mark rather than a wrong glyph.

Right now LoadCodeFont always asks BuildFontPath for a path built from CodeType. CompleteFontSize only knows the three double-byte layouts. It clamps any code outside 0–2 to 0 and counts glyphs from the lead and trail ranges. A Unicode CodeType would therefore try the wrong font file and be measured against a double-byte glyph count. The Unicode font is a different kind of file: two bitmaps over the first plane (present, wide), then a 32-byte glyph for every code point. For any Unicode code I'll build the path beside the program from UnicodeFontName, and CompleteFontSize will return UnicodeFontSize. I'm not adding a per-form font, because all Unicode forms share one set of code points.

I'll add UnicodeGlyph for the renderer. It returns null for code points at or past UnicodePlaneSize, for a loaded font shorter than its header, and when the presence bit is clear. Otherwise it returns the glyph at header plus WideGlyphSize times the code point. The caller then draws DrawCodePointMark, so missing glyphs show as marks. Narrow characters still get a full 32-byte glyph, which the renderer probably passes to PutNarrowGlyph. That needs a look. Tests should pin four things: a Unicode code loads the shared font name, the size check uses the full Unicode size, a cleared presence bit gives null, and an offset lands on the right glyph for a high code point near the plane's end.